Scene scripts cannot yet check what happens when an object gets freed by a finalizer while its own push is in progress. Examples are a tree's first node or a timer group. We want a shared way for a script to run such a push with the garbage collector finalizing at every possible allocation. The script should see each outcome and find out when the push finally completes without interference. Without this, use-after-free bugs in pushes stay hidden.

The script prelude in this C++ string already has helpers such as expect_report. The C++ sweep driver has its own inline loop for its freeing mode. That loop arms a self-rearming newproxy finalizer, sets pause and stepmul to 0 so a whole cycle runs at each allocation, and fires an action at the k-th finalizer run. Scene tests such as freed_during_push.lua need the same machinery. Copying it into every script would be fragile, so I'm putting it in the prelude as at_every_allocation, with prepare, push, action and check_one as parameters.

Before each k, I call push once under pcall without the finalizer. A lazy first-call allocation, such as a cached method value, then happens up front, and every watched run meets the same allocations. I restore the old pause and stepmul right after the watched pcall, and `done` silences leftover finalizers. check_one gets ok, the result and whether the action fired. The helper returns the first k where the finalizer never fired, and raises an error if no such k appears by 100. A test should show that every k yields either no result or an intact object, never freed memory.